The module tells that the application server has dropped a session by reading the English wording of the error message: "unknown session …" or "the session … has been closed". If the server ever rewords or translates those messages, the module stops renewing sessions after an idle timeout or a server restart, and the user gets errors they should never see. The client and server also each spell the same paths, request keys and answer keys on their own, so the two can drift apart unnoticed. The module should recognise a lost session from a stable code the server sends with the error, and take every shared name from one place.

Today, when a call on an `HttpLink` gets a non-2xx answer, `send_checked` pulls out the server's message with `ServerClient::server_message`. On a 404 it passes that message to `detail::session_gone`. That function checks for the prefix "unknown session " or for "the session " plus the tail "has been closed". If either matches, it sets `broken_` and throws a plain `RemoteError`. Further up, `RemoteConnection::call` catches every `RemoteError` and runs `session_gone(e.what())` a second time to decide whether to open a new session and retry. The whole renewal path therefore depends on human-readable English. Any change to the server's wording quietly turns off the retry.

The server now sends a `code` next to `error` in its error answers. A wire test already checks that "session_gone" survives `error_to_text` and `error_answer_from_json`. An answer from an older server reads back with an empty code. So my plan is to change `server_message` into `server_error`, which returns the whole `wire::ErrorAnswer`. I keep a small `server_message` wrapper around it because `post_login` only needs the text.

In `send_checked`, 401 still sets `signed_out_` and `broken_` and throws `SignInRequired`. Its message is taken from the error answer when there is one. When the code equals `contract::error::kSessionGone`, I mark the link broken and throw a new `SessionGone`, a subclass of `RemoteError`. Any other answer that parses still throws `RemoteError` with the server's message. An answer with no parsable error keeps the generic HTTP-status text.

The distinct type lets `RemoteConnection::call` catch `SessionGone` directly, and `detail::session_gone` can be deleted. The type also keeps this decision out of the message entirely, which matters because the message is free to be localised for the person reading it.

I also stop checking the status for this case. The old code required 404 before it would trust the wording. The code is explicit, so the status no longer needs to back it up. That covers the server sending session_gone with some other status.

There is a compatibility cost. An older server that sends no code will no longer trigger renewal; the user sees its message as a plain error instead. I am fine with that, because guessing from wording is exactly what I am removing. `SessionGone` is still a `RemoteError`, so any handler above that catches the base class keeps working.

The second half of the work is to stop spelling the wire names twice. A shared `contract.h` holds the paths (`kLoginPath`, `kLogoutPath`, `kAccountPath`, `kSessionsPath`), the segments (`kProvidersSegment`, `kMethodsSegment`), the call names for records, execute and apply, and the request and answer keys: object, clsid, session, commandText, params, rowsAffected, maxErrors, delta, user, password, token, role, expires. I replace each literal in `HttpLink`, `post_login`, `post_logout` and `get_account` with its constant.

The session base path is built from `kSessionsPath` plus "/" plus the escaped id, and `provider_path` and `call_method` are assembled from the segments. These should produce the same URLs as before as long as the constants match the old literals. That needs a careful check against the header. The server objects in `remote_connection.cpp` and the transaction method names move to the contract as well. The test's `static_assert` on the default port switches from `appserver` to `contract`.

For tests, I want the fake link in the connection tests to throw `remote::SessionGone` rather than a `RemoteError` with matching text. That pins down that renewal now keys on the type. The existing cases for one retry, and for refusing to retry when a transaction was open, should still pass. A useful extra case is a `RemoteError` whose text reads like the old "unknown session" message: it must not be retried. The wire test already covers the code round trip and the missing code.